The buttons are enabled as soon as the window shows, a few milliseconds before the radio read starts. Clicking Save in that gap should do nothing. It should show no message, store nothing to the radio, not close the window, and leave the following read to complete normally.

Right now the Save button (cmdSalva) is already enabled when the window appears, but Dati.dbCod, the working copy, is still null until the read begins. The save handler probably assumes a working copy exists. A click in that gap can therefore dereference nothing, or try to validate and write an empty set. I would rather guard the handler so it returns quietly when there is no working copy than disable the buttons until the read starts. Disabling means touching the enable logic in several places, and a guard covers any other early path too. The test should keep asserting that the button is enabled while dbCod is null, so it describes the real situation.

The test seeds memory location 0 with a used image that has no channel. A Save that did run would probably complain about that location, so any message box that appears shows the click was not ignored. After clicking, I wait for ReadDone. Then I check several things. No boxes were shown, rig.Stores() is empty, and chiudi stays 0. The file named by Dati.FileName reads back with 1000 codes, which shows the read still completed normally afterwards.